Several generator tests each check on their own that output is byte-identical from one run to the next. This duplicates what a single whole-tree check already covers, and it makes those tests slower and noisier. Each test should assert only its own property, such as well-formedness or a shape difference, and leave run-to-run stability to the one shared check.

Today the parameterised DataMusic test BytesAreStableAndWellFormed composes the song, writes it with WriteXm, then composes and writes it a second time to compare the bytes before calling ExpectWellFormed. Stability of generated output is meant to be covered by DataCheck.TheGeneratedTreePassesAndIsTheSameEveryRun, which probably regenerates the whole tree and compares it. So the second compose-and-write per song is redundant work. I'll rename the test to WellFormed, write the song once straight into ExpectWellFormed, and leave a comment pointing at the DataCheck test so nobody reinstates the check here.

The sound-shape test gets the same treatment. Its second-directory regeneration and byte comparison go away, and it keeps only the check that dirt1 and dirt2 differ, renamed TheTwoStepsDiffer. In the mixer test, the Amiga C-4 assertion (period 1712, 8362 Hz) is dropped in favour of a comment saying the arpeggio cases of test_xm_play pin that value. I should confirm those cases really do cover it. Nothing about the music composition itself changes, so UsesTheWholeRangeOfEffects stays as it is.